The "Library Error" box offers OK and Cancel but never says what they do. A user may press Cancel expecting only the failing step to be undone. In fact it ends the program at once and loses unsaved work. The box should explain both buttons before the user chooses.

In mode 4, deliver builds a three-line text from the composed report: the routine prefix, the error line and the description, separated by '\r'. It then calls MsgBox with the "Library Error" caption. If MessageBoxResult is 0 afterwards, it calls AbnormalExit with FatalExitCode, so Cancel ends the program and does not cancel the step. Nothing in the box tells the user this. I could rename the buttons, but the MsgBox call takes a style code, and it is unclear whether the toolkit allows custom labels. Adding a line to the text is simpler and leaves the buttons, the result check and the style alone.

I'll keep the sentence in one constant. It goes after a blank line, "\r\r", so it reads apart from the three report lines, and the other modes stay unchanged. The existing box-mode test compares the exact text, so it needs the new ending. It should still check the caption, the OK/Cancel exclamation style and that OK carries on.